Today the command-line run can write a DXF, a report, a picture of the drawing and diagram pictures, but nothing that shows the result to someone else. The command line should also write the design report as a PDF on A4 or A3 paper, and write the run as an MP4 video played at the checked speed. That way a batch run gives the same report and playback the desktop window now offers.

This file already holds the writers the command line uses for outputs. WriteDrawingPicture renders the drawing and saves it, and WriteDiagramPictures paints the two diagrams. Nothing here turns a RunResultModel into a PDF or a video. The caller now builds a ReportTitle and a Paper from its arguments and expects to hand them here. I'll add two thin writers beside the existing ones. They keep the paint details, such as number symbols and animation options, out of the run logic, the same way the picture writer does.

For the report, I ask paint::DesignReportPdf for the bytes with point-decimal symbols, so the command line's output does not depend on the locale. If the bytes come back empty I throw a runtime_error naming the file. Otherwise I write them through SaveFileSafely, so a failed write does not leave a half-written PDF. For the animation, I fill AnimationOptions with metresPerSecond and the title's unitLabel, plus a heading made from the vehicle name and drawing file, and pass it to WriteRunAnimation. The header needs the DesignReport and RunResultModel includes. Tests should pin down that an empty PDF result raises the error and leaves no file behind, and that a normal run produces both outputs.